The help sheet's links (support page, maker's home page and a topic's action link) open in the system browser. When no browser answers, the click does nothing at all, and the user cannot tell whether the press registered or why nothing appeared. The help sheet should tell the user plainly, with a short message over the sheet naming the site that could not be opened. The sheet should stay open, as it does today.

Right now openAddress in the help sheet builds a strict QUrl and, when it is valid and has a scheme, hands it to DesktopSeams::openUrl. The comment on it says outright that the answer is not checked. A failed open is therefore silent. I want the failure to show as a message over the sheet. That means openAddress needs to know which widget the message belongs to, so it takes the sheet as its first argument. All three call sites are in HelpSheet: the topic action button, openSupportPage and openMakerHomePage. Each one passes this.

I don't want to check the opener's result and build a message box here. I'd rather route through DesktopNotice::openUrl, which takes the parent widget, the URL and the failure text. The first-run wizard's ExifTool link can use the same helper, so the two read the same way. The text is "No web browser could open %1." filled with url.host(), so the user sees a site name, not a long path. Invalid or scheme-less addresses are still skipped quietly, as before. The include switches from DesktopSeams to DesktopNotice.

The test needs to pin down three things. Successful opens leave no notice on the sheet. An opener that returns false, triggered from the coffee link, produces a notice reading exactly "No web browser could open brindell.example." The sheet is not dismissed either way.